The help texts for the constraint-learning bindings describe stricter input rules than users actually get. They say enable_two_col_learner must be True or False and not text. They say every categorical column must be a column of the frame. They say nothing about max_ranges_modifier dict keys that are not feature columns, or about how user_overrides are recorded. In these cases the learner is meant to go on, warning where it bends the input. Users reading help() should learn exactly what happens, so that warnings and results are not a surprise.

The parameter documentation is built from several constexpr string pieces: kParametersDoc, kOverridesDoc, kRecordedOverridesDoc, kResultDoc and kConstructorDoc. They are probably joined into the docstrings of learn_constraints, the pipeline and the constructor. Today kParametersDoc says enable_two_col_learner is "True or False, not text". For max_ranges_modifier given as a dict, it mentions only the 1.0 default for columns left out. kConstructorDoc demands that each categorical column "must be a column of the frame". kRecordedOverridesDoc says user_overrides are recorded in user_inputs without saying in what form.

The intended handling is more lenient. Text for enable_two_col_learner is taken by its truth value with a warning. Dict entries for columns that are not feature columns are passed on with a warning. A categorical name that is not a feature column is ignored with a warning. Overrides are stored as given. The docs should say so. I am only rewording the shared fragments, not adding new doc pieces. Because the fragments are reused, each fix reaches every docstring that includes it. I still need to check that the converting code really warns and behaves this way. If it still raises on text flags or on unknown categorical names, the text would be wrong.

One edge case is text like "False". Its truth value is True, which is exactly why the doc and the warning should name the truth-value rule. The categorical wording also changes from "not a column of the frame" to "not a feature column", which is a broader condition. Tests should check that help() output contains the new wording. They should also check that a text flag, an extra categorical name and an extra modifier key each give a warning, not an error. Finally, user_inputs should hold the overrides unchanged.